In interactive mode the operator is sometimes asked about the same plugin twice. When every worker is busy, the scheduler still shows the prompt for a plugin that has work. The worker side then refuses it, the answer is thrown away, and the same question comes back once a worker frees up. The prompt should appear only when the plugin could actually start at that moment. Plugins that need no worker should still be asked about while others run. The point is that operators answer each plugin exactly once.

Right now StartReady prompts whenever InteractiveMode is set and no interactive tags are pending. Only after the prompt does it call ActivatePlugin, which can return false because every worker is busy. Scan also keeps offering the full ready set after saturation whenever the prompt may show, so a plugin with work gets prompted for, refused, and prompted for again later. The WorkerSide interface has no way to ask "would you take work now?" before committing to the question. I am giving it a CanTakeWork query and having StartReady return false early for plugins with work when the answer is no. Once saturated, Scan can then always narrow to readyWithoutWork.

This needs a new test with a single-capacity fake. Plugin a starts, c (nothingToStart) is still asked about and skipped while a runs, and b is prompted only after a finishes, exactly once. The expected sequence is "prompt a", "start a", "prompt c", "skip c", "prompt b", "start b", ending with flags at 0.

The existing refused-plugin test now has nothing to exercise with the plain fake, because the scheduler would never prompt into a refusal. A refusal after the prompt can still happen for real, for instance when a worker cannot be forked. So I am keeping that path covered with a small wrapper that forwards to FakeWorkerSide but always claims CanTakeWork. I am wiring it with SetWorkerSide and setting single.events myself, since I am not going through Use, which probably did that. Because CanTakeWork is pure virtual, the test's own WorkerSide in ResultsForPluginsThatAreNotRunningAreIgnored also needs an override; returning true keeps its behaviour unchanged.